The file selection popup restricts users to the caller's filter, with no way to see other files. Callers also cannot give that filter a readable name. An "Alle Dateien (*)" choice should always be offered, and the file-type list should accept either bare patterns or a named filter.

The header comment on FileSelectPopup explains the return values (0, 1, 2, TK_FEHLER_PFAD_ZU_LANG) and the empty path on overflow. It says nothing about what fileTypeList may contain. Callers such as the picture export pass a bare pattern list like TK_TEXT_BILDFILTER ("*.png;*.svg;*.pdf"). I want a caller to also be able to pass a named filter such as "Kurvendateien (*.txt)", and the dialog should always add an all-files entry. I'm putting that contract in the header comment, and the label goes next to the other user-facing German strings as a shared text constant. I'm not adding a separate filter-name parameter, because that would change the signature at every call site. Encoding the name in the string keeps existing calls working.

The implementation still needs a look. It has to tell a named filter from a pattern list, probably by the trailing parenthesised part. It also must not offer the all-files entry twice if a caller already passes one. With all files selectable, callers that need certain endings have to keep checking the chosen name, as the picture export probably does with TK_TEXT_BILD_ENDUNG. A test should check that both input forms produce the intended filter plus the all-files entry.